Loading or saving a user preset file gives the user no explanation when it fails. A missing file, a folder, a wrong extension, an empty or damaged file, a full disk or a folder that cannot be written to all end the same way, and the preset bar either does nothing or shows nothing useful. Every refusal should carry a plain reason the bar can show.

Several other problems should be fixed along with this:
- Any file is read whole, however large it is. An oversized file should be refused before its contents are read.
- A loaded preset should not drop the MIDI bindings that are active now.
- A preset should still load when it leaves some parameters unnamed.

Today `loadUserPresetFile` first asks `isUserPresetFileCandidate`, which checks that the file exists as a file, has the preset extension and is not empty. If that passes, it reads the whole file with `loadFileAsData`. The answer comes back as a three-value `UserPresetLoad` (`notAPresetFile`, `refused`, `loaded`). Saving returns a plain bool from both `saveUserPresetFile` and `writeUserPresetFile`. Neither result says which check failed or what the system reported, so the bar cannot tell the user anything. Also, `loadFileAsData` has no upper bound, so a large file chosen by mistake is read completely before it is rejected.

I will return `juce::Result` from every one of these functions. It carries a message, it is the framework's usual type for this, and callers can still test `wasOk()` or `failed()`. I could add more enum values and let the bar map each one to a sentence, but that puts the wording far from the check that produces it. It also cannot pass on the operating system's own message, which I want to append when the output stream or the input stream cannot open. The wording will live next to each check, and the tests can assert it exactly.

Reading will move into one local helper that checks in order. A default file or a missing file is reported as not existing. A path that exists but is not a file is reported as a folder, which covers a folder named with the preset extension. Then come the extension check, the size limit and the empty check. Only after all of that does it open a `FileInputStream`. The size check uses `maximumStateTextSize`, but a file can grow between `getSize` and the read. So I will read at most one byte past the limit and refuse the file again if that extra byte arrives. The cancelled-dialog case, where `chosen` is the default file, probably needs the bar to skip the load entirely rather than show a "does not exist" alert. The bar's code needs a look for that.

`readUserPreset` will take the processor instead of a state type name. The acceptance check can then see the processor's parameters and be told that parameters the file does not name take their defaults. This way an older or partial preset loads instead of being refused. `acceptableStateTree` elsewhere has to accept those extra arguments.

On MIDI, `replaceState` swaps in the file's tree wholesale. The bindings the MIDI-learn manager is actually using stay in effect, so the saved state and the live bindings can disagree. Right after the replace, still under `mappingsLock`, I will call `saveToState` so the new state holds the bindings that act. A host saving on another thread then sees either the old state or the new one, each consistent with itself. The bar must also change to match the new return types. It should show the failure message through its problem callback, and tests may replace that callback.

Tests should pin down each reason string:
- a missing file
- a folder with the preset extension
- a wrong extension
- an empty file
- a file padded just past the limit, alongside one exactly at the limit, which should load
- damaged or foreign XML, which should give the "not a preset of this plug-in" message

For every refused file, nothing should change. A save into a missing folder should give the "folder cannot be written to" prefix. A write cut short by a file size limit should give the "written whole" message, leave the target file untouched and leave no temporary file behind. One more test should check that the bindings active before a load are still in the state afterwards.